When an update replaces the program's bundle while the program keeps running, newly started web processes can load a newer web process extension that no longer agrees with the running view on the names and messages they exchange. That mismatch happens silently. The extension should only set up its page channels when it matches the running program. Otherwise it should say on stderr that a restart is needed.

Today the extension's entry point is `webkit_web_extension_initialize`. It stores the extension and connects "page-created" with no check. The engine loads whatever `.so` sits in the web-extensions folder beside the executable. So a program that kept running across an update gets a newer extension in fresh web processes, and the two ends can disagree on function names, the call text or message parameters. I want the view to hand its channel revision to the extension at process start. The extension defines nothing unless that revision matches its own. WebKit already has a way to pass this: the context's initialization user data, received through `webkit_web_extension_initialize_with_user_data`. That fits better than stamping versions into the names themselves. If the data is missing, is not a string, or differs, the extension prints one line and returns before touching `the_extension` or connecting the signal.

On the view side, `setup_context` has to set the user data whenever it sets the extensions directory. The revision needs to be a shared constant in the channel header, and the comment there should say to raise it whenever anything that travels between the two ends changes. The download-link script should take the function name from that header rather than hardcoding it, so the two cannot drift apart. Tests should probably check that frames never see `__veltoDownloadLink` or `__veltoDeliver`, and that the missing-extension message is updated. A test of the mismatch path itself likely needs a bundle built with a different revision, which is worth a look.